The replay tool's help text and header comment never explain the key script format or say that a run without --frames only ends when the script holds Escape. Users writing a --keys file have to guess which key names work and can end up with runs that never stop. Both should be documented.

Right now the header comment of vexmoor-replay covers the option syntax, says frame 1 is the first main-loop frame, and lists the exit statuses. The Usage string only repeats the option synopsis. Neither says what a --keys file looks like, and neither warns that leaving out --frames means the replay keeps going until the script holds Escape. That is an easy way to get a run that hangs, so I'll add that sentence to the header comment. I'll also add one line to Usage giving the script line shape: a frame number followed by key names from space, up, down, left, right, escape, pageup and pagedown.

I'm putting this in Usage, not only in the comment, because users see Usage when they pass bad options. The key names in the text have to match what the key script parser accepts, and I still need to check that parser to confirm the list and the spelling. A test could compare the printed usage text, which would catch drift if someone adds a key to the parser and forgets the help.